The round-table test that checks every round is a perfect pairing and every pair meets once does this with its own hand-made checks: sets of seen teams and pairs, plus a size comparison. This repeats rules that the schedule model already states and checks elsewhere, so the test could drift from what the real checker enforces. The test should judge a pass of the table by the same rules the schedule tests use. It should keep its own check that the top team stays in slot 1.

Today the test loops c from 1 to 100 and builds the round table for each. It checks the table's shape: n_team_even, first_real_slot, nweek, nmatch. Then, for each round, it collects the teams in a std::set and asserts that the set has n members running from 1 to n. It also collects std::minmax pairs across all rounds and expects exactly n(n-1)/2 of them. Alongside this it asserts that team n, the top team (an odd league's dummy), sits in slot 1 every round. The pairing checks are a second, private copy of the schedule model's rules. If the model or the count changes, this copy can quietly disagree.

I'd rather build a real pass of the schedule and hand it to the counter the other schedule tests use. I make a league of c teams with grouped_league from season_count.h. I build the season with build_season over table_order(t.nweek) for exactly t.nweek weeks, so it is one pass in table order. Then I expect count(league, pass, t.nweek, false).fault to be empty, with c in the message.

That also lets me drop the algorithm and set includes and the league_builder include, since the league now comes from season_count.h. The shape assertion stays. The top-team loop stays as a plain loop over rounds, because that property belongs to the table and not to the model's rules. For odd c, the dummy pairing has to be handled the way count expects. I probably need to confirm that count treats the dummy's byes correctly, so that odd counts don't report a false fault. A comment above the test should say what is checked and against whose rules.